The draw fuzzer builds its own headless window and its own windowed present parameters. It has a private window class, a window of the fuzz size and a set of D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer, discard swap and a D16 auto depth-stencil. Other tests and benchmarks already get a device through shared test support. This copy can drift from that shared setup, so the fuzzer could end up exercising a device configured differently from the one the tests use. The fuzzer should create its window and present parameters the same way the rest of the test code does.

Right now the fuzzer has two local helpers. makeWindow registers a class named "DrawFuzz" with DefWindowProcW and creates a kWidth by kHeight window. presentParameters fills a windowed D3DPRESENT_PARAMETERS for kWidth by kHeight with an X8R8G8B8 back buffer, DISCARD swap and an automatic D16 depth-stencil. Both copy setup that the shared test-support code probably already has, since the benchmarks call test_support::createDevice with the same size arguments. The headless layer is also changing: windows created from now on can carry a frame, so the client becomes the outer size less that frame. That makes one place for window creation more valuable than a scattered copy.

I'll include tests/support/window_device.h. Window creation will go through test_support::makeWindow(DefWindowProcW, kWidth, kHeight) and the parameters through test_support::windowedParams(s.window, kWidth, kHeight), and I'll delete the two local helpers. I'm not moving to test_support::createDevice. The fuzzer checks each step with fuzz::check and its own messages, and it keeps s.d3d and s.device in its Session for teardown. Keeping the explicit Direct3DCreate9 and CreateDevice calls preserves that. Before relying on the shared helpers I still need to check that windowedParams sets the same format, swap effect and depth-stencil the fuzzer used. The draw paths it drives may depend on the depth buffer being there.

One edge case is the class name. The fuzzer runs many inputs in one process and calls win::headless::reset() before each, which clears the class registry, so registering again should work. I should confirm that the shared makeWindow copes with a class that is already registered, either because reset cleared it or because it tolerates RegisterClassExW returning 0. The fuzzer's existing check that the window is non-null will catch any failure there. Beyond building, a short fuzz run on the existing corpus should show device creation still succeeding.